Two dataset tests insert their fixture rows one by one, each as its own commit: 1500 receipts in one test and three rounds of a name list in the LIKE test. This is slow. Views over the same rows and order are about to share their fixed key lists and aggregate by key. The tests should then load their rows in one transaction each and still prove that counts stay correct: after commit, after a later UPDATE, and across indexed and plain queries.

Today each addReceipt call in these tests runs outside any transaction, so every insert is its own commit. The first test does that 1500 times. The LIKE test does it three times over the names list. I want both loads grouped under a Transaction with an explicit commit. In the LIKE test, a scoped block is enough, because the datasets are built after the data is in place. In the first test I keep the transaction open across opening dataset a and commit just before asking for the count. That way the view is opened while the inserts are still pending and is aggregated only after commit. This matters more now, because ensureKeys may remember a complete key list of up to kRememberedKeys rows. Aggregates then count a complete view through a rowid IN list instead of the WHERE clause, and the stored count is skipped when m_complete is set.

The memo is dropped when the generation or data_version changes, or when it grows past its size limits. So the test must pin two things. After commit, the count for a is still exactly 1500. After the later UPDATE sets Hazir=1 on the first ten rowids, dataset b over the same SQL must not reuse a stale key list or count. I probably still need to check whether the commit or that exec bumps the generation, since data_version alone may not move for writes on the same connection. The LIKE test keeps comparing indexed and unindexed queries over Turkish, empty and null names. Only its load gets faster, so its assertions stay as they are.